The JSON value type and its read and write helpers live in the citation module, even though the CLI and other layers use them for general work unrelated to citations. They should sit in the shared base layer under the top-level vesk namespace. This file and its sibling CLI tests then need to follow them there.

This test file includes the JSON header from the cite directory. It pulls `Json` in with `using cite::Json` and parses command output with `cite::read_json`. Once the JSON header moves to the base directory and the type and functions live directly in `vesk`, those names no longer resolve. The include becomes the base json header, the using-declaration becomes `vesk::Json`, and `parsed_output` calls `vesk::read_json`. The behaviour of `parsed_output` stays the same: it checks for a zero exit code, then a successful parse, and falls back to a default `Json` if parsing fails.

I'm choosing to update every caller over leaving a forwarding alias in `cite`. An alias would keep the unclear ownership alive. The same edit is needed across the sibling CLI tests, the command helpers (`print_json`, `fail`, `read_input`, which also take `vesk::CiteError`), and the style and identity commands, whose citation headers are moving into subdirectories. The existing tests probably cover this well enough as long as they still build and pass.